The game loop does little more than draw a still map. The title screen never appears, creatures never act, the leader cannot be walked by mouse, and spawners never start a fight. The side panels ignore clicks, occupancy is never rebuilt, and the pointer never changes shape. The pieces for these now exist, and the loop should use them. The game should open on the title screen and quit from it. The leader should walk on the open map, and fights should begin near spawners. Walking and spawning must stay held off while a message, editor, menu or other screen is up.

Right now play_frame clears vs, resets hilite_cell and then mostly runs comments. Only comments mark the battle step, the creature loop, the panel controls and main_p1cr_walk. The same holds for set_us, draw_scraps, scraps and mouse_ptr. In hollowmere_main the title screen is also a comment, so the outer loop goes straight into frames and can only leave on EXIT_QUIT. The result is a map that scrolls and draws but where nothing lives.

The creature side is now declared: crtr_main, set_us, do_crt_spawners, new_creature and clear_creatures. So I can wire these in where the comments already place them. I'll keep the order the comments describe, with the creature loop and eqp/stats/other/istk/crtbox controls before mouse_stuff, and the walk after the pointer handling. I'll leave comments for what is still missing: use_bat_sk, battle_end_chk, find_new_mcr, do_anis, do_gr_light, do_grndanis, events_main, do_light_time and game_over_fade. set_us takes the place of the combined occupancy-and-light comment before draw_all, so the light remains a comment. draw_scraps goes after do_lev_ups, scraps goes after the last fscr, and mouse_ptr comes last.

The battle cannot run whole yet, but its first stage can stand alone. The spawners start a battle, and the request waits in battle_stage until later stages exist. So I'll call do_crt_spawners only when battle_stage is 0 and nothing holds the game. "Nothing holds" means no crt_busy, bat_sk_on, bat_it_on, skill_info_open, editor_on or mes_showing. I'll put that test in its own small predicate instead of inlining it. The battle function will need the same gate once it lands, and that is easier than copying the expression. Calling the spawners unconditionally is the obvious simpler route, but it would start fights under a message or inside the editor.

Walking by mouse needs a gate of its own, or a click meant for a panel or dialogue would also move the leader. It should only happen on the bare map. That means edit_layer is 5 and there is no editor, talk, battle, loot, chest screen or chest_busy. It also means no skill info, skill list, attribute screen, level-up box, message or party_hold, and ptr_crt is -1 so the click is not on a creature. This also gets its own predicate, so the long condition reads as one idea at the call site.

For the title, start_main returning -1 breaks the outer loop. Any other result carries on into play. After a party wipe, EXIT_TITLE simply isn't EXIT_QUIT, so the loop returns to start_main; I'll note that beside the check. Other parts have to move with this. make_level must now build the leader's creature from p1cr at the level's start cell and point box_crt at it, or leave box_crt at -1 when the leader slot is invalid or not in use. Otherwise crtr_main and the walk have nobody to move. Creatures should be freed through clear_creatures rather than by just dropping in_use, so their links are cleared too. make_level and load_level2 should call set_us after loading, so occupancy is right before the first frame.

A test should pin down the gates. The spawners must not be called while mes_showing or editor_on is set, or while battle_stage is nonzero. The leader must not walk while a chest screen or message is up, or while the pointer is on a creature. It should also check that ESC or a close request still quits, and that start_main returning -1 leaves hollowmere_main. Finally, a level entered with no valid leader should leave box_crt at -1 and make no creature.